The service program's install and uninstall paths have two gaps. Uninstalling removes the systemd unit but leaves the service description behind in the machine hive. Nothing checks that the unit written by --install is one systemd actually accepts. That matters most when the program folder holds blanks, percent signs or dollar signs, because systemd would otherwise split or expand them in WorkingDirectory or ExecStart. Uninstall should clear the stored description. The installed unit should pass systemd's own verification for plain and awkward folder names, restart on failure, carry hardening, and the install output should tell the operator how to enable it.

Today --uninstall only deletes the unit file, and the existing test stops at checking that VRService.service is gone. The description written at install time under SYSTEM\CurrentControlSet\Services\VRService stays in the hive. The service definition now gets an AfterUninstall handler, and there is a RemoveServiceDescription helper that deletes the Description value. So I extend the existing install test. After uninstall it points VARNOR_MACHINE_HIVE at the test's registry file, opens the key read-only, and expects the key to be absent or to lack Description. It sets the variable in-process with setenv, because TKeyStore reads it from the test's own environment, not the child's. It unsets the variable afterwards so later tests see the default.

For the unit itself, checking the text for substrings is not enough. Quoting and escaping mistakes only show up when systemd parses the file. The real judge is systemd-analyze verify, and the test skips when that tool is missing instead of failing on hosts without systemd. I run it over three folders: a plain "app", "Varnor 4/app 100%" with a blank, a slash and a percent sign, and "a$b". The percent sign would be taken as a specifier and the dollar sign as variable expansion unless they are escaped. Each folder gets its own TTempDir and TProgram. SCOPED_TRACE makes it clear which folder failed. VARNOR_DRIVES is pointed at a path with a blank too, since the unit now carries it.

The test pins down several things. Install exits 0 and prints "systemctl enable --now VRService". The unit contains Restart=on-failure and NoNewPrivileges=yes. verify returns 0, and its output names neither WorkingDirectory nor ExecStart. systemd can still exit 0 while warning about those lines, so the text check catches what the exit code misses. --man=no keeps verify from failing over missing man pages. Output goes to a report file in the temp dir, and the unit path and report path are single-quoted in the shell command because the temp dir and unit path can contain blanks.